When a stored password is handed over to the keychain, or an account is deleted, the store clears the value, but the old bytes can still be read from the database file's free space or from its write-ahead log. Someone inspecting the file afterwards can find a password the user believes is gone. Erasing a password, whether by blanking the column or deleting the row, should leave none of its bytes in the store file or its WAL once the log has been checkpointed.

Today, moving a password to the keychain sets `Password` to an empty string and `PasswordPlace` to 2 on the `_Account` row. Removing an account is a plain DELETE. SQLite does not scrub what it frees: the old cell content stays in the page's free space or on freelist pages. The WAL also keeps frames carrying earlier page images until a checkpoint, and those frames are probably copied into the main file unchanged. So a byte search of either file can still turn up the secret even though every query returns nothing.

The fix I'd reach for is having the connection opened in `DataModuleCreate` zero freed content as part of normal writes, probably with SQLite's secure_delete pragma set at open time. I need to confirm where connection pragmas are set now. The other obvious route is running VACUUM after each erase. That rewrites the whole file on every password change, and it has to be remembered at each call site, so a connection-wide setting looks better. I still have to check that the setting applies to every connection that writes `_Account`, not just the first one opened.

The test should cover both ways of erasing: blanking one row (alice) and deleting another (bob). The deleted row gets an uppercased variant so the two values can be told apart. After a `wal_checkpoint(TRUNCATE)` and closing the store, I read the raw bytes of the store file and of the `-wal` file, skipping a file that doesn't exist, and assert that neither value appears. I pass the file name as the failure message. The secret is long and distinctive so a stray match is unlikely. As in the neighbouring tests, the scripted prompt should record no entries.